The logger sources and tests are formatted inconsistently. Some long statements are wrapped at a narrower width than others, and aggregate initializer lists are laid out by hand. Reformat the logger test for the launcher log file so it matches the project's wider column style, alongside the related sources. Behaviour must stay exactly the same.

The test `WritesTheLauncherLogFile` checks the first two lines of the log against a header regex concatenated with literal text. Those calls are wrapped as if the column limit were much narrower than the rest of the code now assumes. The companion sources show a wider limit: the `CreateLogger` error message fits on one line, the long `std::chrono` expression and the `KVR_LOG_TO` summary call are rewrapped at the wider width, and the `idleWait` lambda collapses to one line. So this file needs the same treatment. The matching `std::regex` for line 0 moves to its own continuation line. The line 1 assertion is broken right after `EXPECT_TRUE(` so that `headerPattern +` stays with the opening of the split literal.

This is purely whitespace. I must not alter any string content. The regex pieces for "logger thread started!" and the "logger id=0 key=Main ... display=true" summary must concatenate to exactly the same text, and the `<< lines[n]` diagnostics stay attached. Hand-editing risks mistakes, so I'd rather let the formatter produce the layout. Then I'll confirm that the test still builds and passes unchanged, since the assertions themselves already pin down behaviour.